Digesting large files is slower than it needs to be. Every byte is copied out of the page cache into a buffer before it is hashed, and that copy is a noticeable share of the digest's time. When a big file's pages are already cached, which is common when files are compared twice or recently written, the reader should expose the file's bytes in place so they can be hashed without copying. Files whose pages are not cached should still be read with the kernel's read-ahead, because faulting pages in one at a time is slower.

Today the file content reader can only copy. Read and ReadAt fill a caller's buffer, and Close just closes the descriptor, so the digest loop always pays for a copy. I want the reader to hand out a read-only view of a stretch of the file at a given offset, valid until the next view or Close. With it I report whether every page in the view is resident right now, so the caller can choose between hashing in place and falling back to reading. I check residency with mincore on the new mapping and look at the low bit of each page's entry. The vector holding those entries stays a member so it is not reallocated for each view.

mmap needs a page-aligned file offset, so I start the mapping on the page boundary at or below the requested offset, map the extra leading bytes, and return a pointer that skips them. I keep the whole span so that munmap later gets the true length. The view is clamped to the size recorded at open. An offset at or past that size, or a zero length, returns EndOfFile and clears lastError. A closed descriptor fails with EBADF. A failed mmap stores errno and reports Failed, and the caller can still read the file. Every new view, and Close, unmaps the previous one first, so there is at most one live mapping.

If the file shrinks after mapping, touching a page past the new end raises SIGBUS. The header documentation should warn about this, and callers hash under a bus-error guard. A test should check that views at an unaligned offset and near the end contain exactly the right bytes, and that the size-at-open end returns EndOfFile. It should also truncate a mapped file and confirm that touches on two different pages both fail the guard and that the process survives.